Every place that opens the photo editor has to fill in the same long list of shared services by hand: main queue, animator, alerts, URLs, audio, defaults and analytics. The bomb job does this, and so do the tests and the benchmark, and it is easy for one of them to leave a field out. Building a screen should take a single bundled context from the host. Separately, the bomb job's face report still goes through the parallel per-face view arrays, and it should read each face as one record instead.

Right now `BombJob::start` sets seven fields on `EditorServices` one by one: `mainQueue`, `animator`, `alerts`, `urls` and `audio` come from `host_`, and `defaults` and `analytics` come from its own members. The editor test fixture and the dragging benchmark repeat this, the fixture with all seven fields and the benchmark with a subset. The benchmark, for example, never sets defaults or analytics. The fix is a shared screen context that the host builds, `host_.screenContext(&defaults_, &analytics_)`, assigned through `services.context()`. I'm keeping `window` and `detectFaces` as separate assignments, because they aren't shared services. Callers that need a different piece, like the test fixture's own `urls`, can still override that one field after assigning the context. While I'm in here, the platform headers are moving into subfolders, so the includes change to `platform/runtime/main_queue.h` and `platform/storage/user_defaults.h`.

In `finish`, the report reads `zaraViewArr()[k]->frame()` and `zaraImgViewArr()[k]->tag()` as two arrays that have to stay in step by index. The editor now offers `faces()`, so I read `faces()[k].place->frame()` and `faces()[k].angleTag` together. I probably need to check that `angleTag` always matches the in-place view's tag, because the report used to read it from the view. The loop bounds stay on `totalNumberOfFaces()`, which still has to match the `features` vector. The existing editor tests should confirm that frames and angle tags come out unchanged after the move.